Rebuilding or heavily editing a large outline tree is slow once the view holds many expanded rows, because the view is told about every row change on its own. Callers need a way to make a large set of changes and have views catch up once at the end. Views should still show the correct rows and open states afterwards, and the program's own handlers should still hear when nodes expand.

Right now every edit in the model signals views as it happens, insertions and single removals one row at a time. insertChild wraps each insertion in beginInsertRows/endInsertRows, removeNode and removeChildren use the remove pair, and setMainText and setPicture emit dataChanged. Once a view has many open rows, each insertion makes it walk all of its kept indexes, so that bookkeeping costs more than the rows themselves. setRedraw only stops painting. The notifications still go out. I'll add a nesting counter, m_bulk, with beginBulkChange, endBulkChange and inBulkChange. While the counter is non-zero, those methods and clear/setRoot skip their signals. The outermost endBulkChange emits a single reset, and views take the open state from the model at that point. An unbalanced end should be ignored.

I'm using a counter and not a flag so that nested calls hold the reset until the outer end. expansionChanged is silenced but beforeExpand still fires for program handlers. The view side needs a look too: it probably should switch off updates for the whole bulk and refuse selections against its stale rows. The tests should check for exactly one reset, no row, data or expansion signals, correct contents afterwards, and a clear-plus-rebuild inside a bulk change also giving one reset.